After a bundle install, recording the new target state reads back every file the install just wrote so it can digest the target. That second read is wasted work, and it scales with the size of the bundle. Files the install wrote, and that are still as it left them, should be measured by the digests already known at write time. The recorded target digest must stay exactly the same as it is now.

Right now perform_apply_effect fills an EffectContext and calls perform_effect. record_new_state then calls build_target_manifest with the written paths and the preserved entry names. That walk reads every file again, including the ones write_bundle_files has only just staged and renamed into place. The bundle can already carry a digest for a file, and the staged write can tell us what landed and with what stamp, so the reread gains nothing.

My plan is to keep a KnownDigests on Apply and point context.written_digests at it before the effect runs. write_bundle_files fills it, and then it goes as the new known argument to build_target_manifest. The manifest should use a known digest only when the file's stamp is unchanged, so anything that changes the file after the write gets read normally. I don't want record_new_state to just trust the bundle's declared digests. A JSON file is key-merged into the user's existing file, so the bytes in place differ from the payload. The known digest therefore has to describe what is actually on disk. Effects other than write_bundle leave the map empty, and the walk behaves as before.

A test should check that a merged settings.json is known by the digest of its merged bytes. It should check that a declared digest is taken as given, and that every entry's stamp matches lstat of the file in place.